A second front end wants to drive the command-line tool with `--json`, but several commands still answer in plain text or leave things out. When `load` reports lines it won't use, each problem carries only English wording, so a front end can't choose its own text. Lines this UPS cannot take from a file are dropped without any mention, even though the window names them. Page actions such as `sync-clock` print text, and `send` prints text unless the UPS refused. Every one of these should answer in JSON a program can read.

In `Ctl::Load` each result from `UnusableSettingsLines` becomes a `Problem` with line, key, value and a human sentence. The exception is `SettingsLineProblem::kNotSettable`, which is skipped with `continue` and never reported. The JSON output writes only those four fields per problem. A front end that wants to say why a line was refused has to parse English, and it never learns about the lines that were passed over. `Ctl::Action` writes `shown: value` to `out_` whatever the options. `Ctl::Send` sets `json_` only when `options_.json && refused`, so a normal answer to `--json send` comes out as plain text. That looks like an inverted condition rather than anything intended.

For load, I add a short machine word to `Problem`, a `kind` that the front end maps to its own text. The words come from the issue's enum: `unknown_key` for `kUnknownKey`, `invalid_text` for `kInvalidText`, and `rejected` for everything else that reaches the problems list. I keep the existing `problem` string so current consumers of the JSON don't break. I could parse the sentence from `ValueProblem` instead, but that would tie the front end to wording that can change at any time.

Not-settable lines go into a separate `passed_over` array with kind `not_settable`, rather than into `problems`. They must stay out of `unusable`, and they must not count as problems. A file saved by another model legitimately holds such lines, and the current behaviour of ignoring them for the outcome is right. Only the reporting changes. Both arrays use the same shape, so I write them through one small lambda instead of two copies of the loop.

Adding a member to `Problem` means every brace-initialised `push_back` into `problems` must now supply `kind`. If any other spot in `Load` builds a `Problem` with the old four fields, `kind` would be left null and `JsonString` would get a null pointer. That part of `Load` still needs a look, and any such site must be given a suitable word. The text output of load ignores the new field, so it should read as before.

For `Action`, in JSON mode I set `json_` to the header plus `key` from `item.GetKey()` and the raw `item.GetValue()`, and leave out `VisibleText`, since `JsonString` does the escaping. Text mode stays as it is. For `Send`, I drop the `refused` from the condition so every JSON send answers with command and answer. `Fail` has already recorded a refusal before this point, as it does today.

The test should load a file holding each case on its own line: an unknown key, a value the item rejects, text with a control byte, a line this model can't set, and one good line. It checks each line number and key with its kind, checks that the unsettable line appears under `passed_over`, and checks the exit status stays what load gives for problems. It then checks that `--json sync-clock` gives the clock key and a value, and that `--json send` produces exactly the JSON object with command and answer.